The command-line tool has no way to show what in a plugin a translator actually has to translate. Reviewing a translation means opening the plugin in an editor and hunting through records. I want a `strings` command that lists every translatable string once. Each line should carry a stable identity, the kind of text and the text itself, with a per-kind count, and `--kind` should narrow the list. Its arguments should be checked as strictly as every other command's, and so should `build-dictionaries`. Bad or repeated options should exit 1 with the usage text, not run half-understood.

Today the notion of "what names a record" is spread around. `RecordId` decides per type: SCHD's first 32 bytes for SCPT, INAM for INFO, NAME otherwise, plus the grid for an exterior cell. The dictionary builder's `Identifier` blindly takes the first subrecord's data. It keys skills by the int at offset 24 and keeps its own skill-name table. A new command that walks every translatable field needs the same identities the rest of the tool uses. So I first move ID reading into one place, `ReadRecordId` and `ReadRecordIndex` over the type table in the translatable header. `RecordId` then just appends the cell grid through `RecordIdNamed`, which also lets a caller pass a cell's name from before conversion. The builder switches to the shared reader, which fixes its dependence on subrecord order.

The command's output is one tab-separated line per string: identity, kind, a flag column, then the text twice. It should probably give the first version's and the current text, which match for an untouched plugin. The identity is TYPE|ID|SUBRECORD. Repeated subrecords get #n. For script text, n numbers the translatable literals in SCTX or BNAM, not every quoted literal. A record the file holds twice gets @2 on its second occurrence, plus a warning on stderr such as "MISC|m1 more than once". I choose this over silently dropping or merging duplicates, because a translator must still reach both copies.

The edge cases are where the kinds come from. A DIAL's DATA byte decides between topic and journal, and each INFO takes its kind from the DIAL it follows. So "They say..." under a topic is a response, and "I found it." under a type-4 dialogue is journal. Faction ranks are numbered by position. A rank of only zero bytes is skipped but still uses up its number, so Novice is #1 and Master is #3. In scripts only what the player sees counts: MessageBox text and buttons, Choice options, and the spoken text of Say. The sound path, the actor reference before `->`, `set x to` literals and anything after a `;` comment do not count. Those strings carry the R flag. A GMST's STRV is a setting. Cells show their grid in the identity, "Balmora (-3, -2)".

Counts go to stderr in a fixed kind order (name, text, topic, response, journal, setting, rank, effect, script), zeros included. That way a filtered run still ends with its own count, and stdout stays pure data. With `--kind=rank` only the rank lines appear, and the count ends with just "rank\t2".

Argument handling must be uniform. An unknown kind like `--kind words` is a usage error. So are a repeated flag such as `--without-counterpart`, an empty `--root ""`, and `--root` given twice in its two spellings. Each exits 1 with "usage:" on stderr, prefixed "build-dictionaries: " for that command and "quillane-cli: " for the rest. The help text keeps its `build-dictionaries FV-FILE OV-FILE [--root DIR] [--force]` line, and `strings` probably needs its own line there.

The test builds one plugin exercising every kind. It holds a duplicated MISC, a faction with an empty middle rank, topic and journal dialogues with INFOs, a script with comments and non-display literals, a GMST and an exterior cell. It pins the full stdout byte for byte, the duplicate warning, the counts block, and the filtered run. A second loop in the usage test covers the four malformed command lines.